Today two files open in KOVA at once can share one backup, for example "classroom.kov" as data set 1 and "classroom.ko2" as data set 2, which both keep "classroom.bak". A file can also be the other set's backup, or keep its backup in the other's file. Nothing warns about this until a save is refused. Opening or importing such a file should be refused at once, with a message that says why and how to go on. The alternative names KOVA suggests should actually survive the save dialog. A refused save should also mention closing the other file.

Right now the only guard is at save time. MayWriteFile refuses to write a set when its backup is also the backup of another open set, and MayOpenFile only refuses a file that is already open. So a user can open "classroom.kov" and "classroom.ko2" side by side, work for a while, and only then find that neither can be saved. The same applies to the automatic save. The clash already exists at the moment the second file is opened, so that is the point at which to say so.

I want one helper that gives the backup a set keeps, or nothing when it keeps none. It returns nothing when BackupFileName throws invalid_argument for a name that is too short, and also when the backup is the file itself. OpenSetOfBackup can then use this helper instead of its own try/catch and its SameFile(name, file) exclusion. A set whose backup would be its own file keeps no backup, so it cannot be the backup of anything.

On top of that helper I build a clash test between the name being opened and one other open file, covering three cases. First, both keep the same backup. Second, the new file's backup is the other set's file. Third, the new file is the other set's backup. Each case gets its own sentence, because the harm differs: an only earlier version is lost, a file is replaced, or the backup overwrites the new file. MayOpenFile runs this test after its existing already-open check. When opening set 1, it compares against sets 2 and 3. When opening set 2 or the filter lines, it compares only against set 1, since those two take each other's place and never stand together. The refusal suggests saving a copy under a name that keeps its own backup, and it names one when NameWithFreeBackup finds one.

That suggestion is currently weak. NameWithFreeBackup keeps the original extension, so it offers "classroom-3.ko2" or "classroom.fil-2.kov". The save dialog for each kind probably keeps only ".kov" or ".fil", so the suggested name may not be the name that actually gets saved. I will build the name from the part before the extension plus ".kov" for data or ".fil" for filters. I also add a check that the candidate is not itself some open set's backup. Otherwise the suggestion could lead straight into the third clash case.

The already-open refusal has one common cause worth explaining. A user opens data set 1's own file as the second data file to compare the coding with itself. When set is 2, I add a hint: save set 1 under another name with Save Kovfile, which keeps it open under that name, and then Open Kov2 can open the original. The shared-backup refusal in MayWriteFile should also offer closing the other file as a way out. Clashes can still arise after opening, through the file system, so that message still matters, and the autosave path probably shows it too.

Tests should cover every command that can create a clash: Save Kovfile, Save Filterfile, Save Selection As, Open Kovfile, Open Kov2, Open Filterfile, and import. Each test should check that the message names the other set, the backup and a suggested name with the kept extension, and that nothing in the folder changes. They should also check that a name already standing in the folder is skipped, for example that "classroom-2.kov" leads to "classroom-3.kov". For autosave, a test should show that a refusal is told once, includes "such as" and "close", and is not repeated until the open files change.